Appending records to an existing dBASE table does not work. Opening a table for appending (mode 8) gives a read-only handle, and calling `append_record` trips an internal assertion. This also blocks table creation, which needs to return a table that can take new rows.

Wanted: in mode 8, `append_record` adds the record at the end of the table, writes any memo fields into the memo file, and updates the header record count. Mode 8 must never create a missing table file. dBASE II tables should be refused with a clear error. A failed append must not leave the header counting records that were never written.

Today `append_record` is just `TK_ASSERT_FAIL()`. The constructor opens the table through `tk_huge_file` with the flag `mode != 1 && mode != 8 ? true : false`, so mode 8 gets the same flag as mode 1 and is probably opened read-only. `init_memo_file` always constructs the memo objects with mode 0. The recordset also keeps no copy of the mode. Nothing in the read path is ready for writing: the file handle, the memo file and the recordset state all assume reading. On the database side, `create_table` is being filled in to return a `dbf_recordset` in mode 8, so appending has to work before a fresh table is usable.

First I store `mode_` and open the file with `mode != 1`, so mode 8 gets the writable flag. Mode 8 must not create anything: `create_table` writes the file itself, exclusively. So before opening, I check `dbf_files::is_regular` and throw a level-0 `dbf_exception` "Table file not found: …" when the file is missing. Letting the open create an empty file would leave a headerless table behind.

Memo files get `memo_mode = 1` in mode 8 and 0 otherwise, so the memo classes can write. `fpt_memo_file` gains a real `write_memo`. The base class throws "Memos cannot be written", so the other formats fail cleanly if used.

The encoding belongs in a separate writer object, built lazily on the first append from the columns, descriptors, names and null-flag layout that the reader already parsed. This keeps the recordset from growing a second encoder. The writer needs the codepage, `header_.rec_size`, the memo kind, whether the memo file can take writes (`memo_ && memo_->can_write_memo()`), and whether this is the old dBT3 form. dBASE II (`header_.version == 0x02`) is refused up front, because its header layout differs and I do not want to rewrite it.

Order of writes matters more than anything else here. I could rewrite the header and record together, or write the count first. But a crash or I/O error would then leave a count pointing over bytes that were never written. Instead, `append_record` does three things in order:
- `encode` produces the record bytes plus a list of memo slots, and fails before any write if the record cannot be encoded whole.
- Each memo is written and its block number patched into the bytes with `put_reference`.
- The record is written at `data_offset_ + record_count_ * rec_size` with a trailing 0x1A end-of-file mark, and only then is the new count written little-endian at offset 4.

`record_count_` and `header_.last_rec` are updated in memory last. Writes go through a small `write_at` wrapper that turns `tk_exception` into a level-0 `dbf_exception` carrying the path.

Edge cases:
- The count is capped: at `0x7FFFFFFF` I throw "is full" rather than wrap the signed header field.
- The record count is min(header count, whole records), so appending after a truncated tail writes over the partial bytes. That is acceptable.
- A memo that was written for a record which then fails to write leaves an orphan block. That wastes space but does not corrupt anything.
- `append_record` asserts `mode_ == 8 && current_`. The meaning of `current_` here is worth a look to confirm it is set for a freshly created table.

Tests should cover:
- Appending to a created table with and without memo fields, then reopening and reading the rows back.
- The header count at offset 4 and the 0x1A after the last record.
- The FPT header's next-free-block advancing after a memo write.
- Mode 8 on a missing path throwing and not creating a file.
- A dBASE II table refusing appends.